Dropping text onto a formatted field skips the rules that typing obeys. Letters dropped onto a hex field go straight in, so "xyz" turns "0xA5" into "0xA5xyz". A read-only field also gets changed by a drop. A drop should be treated exactly like typing: text the field's type refuses is ignored and the drop is reported as not taken. A drop onto the prefix goes into the value. A read-only field is left alone. In a field scrolled to the end of a long text, drop positions should match where the characters are drawn.

Today a drop inserts the mime text directly, and the old test pins that down: "0xA5xyz" in an etHex field. That is inconsistent with every other way a user changes the field. The program's writes already go through the editor model: SetText builds a box, runs WriteText and calls ApplyBox with TChange::Program. So the right fix is to send the dropped text through the same user-input path that typing uses, not to add a separate hex check in the drop handler. That way each edit type, the control's own length limit and undo all behave the same for free. If the filter rejects the whole text, the drop should return Qt::IgnoreAction so the drag source does not treat it as moved. A read-only field should refuse the same way. A drop position inside the "0x" prefix has to map to the start of the value, as a caret there would.

The test should check all of this on one field. "xyz" is ignored and leaves "0xA5". A "c" dropped just before index 1, inside the prefix, gives "0xcA5". Once setReadOnly is on, nothing changes. Separately, I probably need CharPos to account for horizontal scrolling, or the drop caret would point off the field. After filling 200 'W's, calling end() and grabbing to force layout, the position of character 200 should fall in the right half of the widget and inside its width.